The date parser's text-to-day-number routine is one long function that does three jobs at once: it trims the raw input, rewrites separated dates like "1/2/03" into fixed positions, and then reads and validates the fields. That makes it hard to follow, hard to review and hard to test one step at a time. I want these steps separated inside the file, each with a clear stated purpose, while every input (formats 1–12, NUL-terminated and quoted text, too-long text) keeps returning exactly the same day number as today.

Today ParseDateText does everything inline. It first cuts the input at the first NUL, since a NUL ends a field. It then skips leading characters up to a computed start and past an opening quote. It returns 0 for empty text, for a format outside 1 to 12, or for text longer than 10 characters. It zero-fills an 11-byte work buffer. For formats 7 and up it copies the text straight in. Otherwise it counts the non-digit separators and, when there are at least two, rewrites the fields into their fixed places, padding one-digit fields with a leading '0'. Finally it looks up kPositions, reads the pairs and validates them before calling DateToDayNumber. Nothing here is wrong. The problem is that the separator normalization alone is a deeply nested block, which buries the simple shape of the routine.

I plan to split it along the lines the code already has. One file-local helper returns the trimmed date text. A second writes a separated date into the work buffer. A third turns a filled work buffer into a day number. ParseDateText becomes a short driver that trims, checks the limits, zero-fills the buffer, picks copy or normalize, and hands off. I am keeping the helpers in an anonymous namespace instead of declaring them in a header, because the public surface should not change and nothing outside this file needs them yet. I am also keeping the range and length checks and the memset in the driver. The zero-filled buffer is the contract the later reads depend on, so whoever owns the buffer should set it up.

The normalizer has to keep the old meaning of "fewer than two separators": nothing is written, so the buffer stays all zeros and the field reads later fail validation. An early return gives exactly that. In the kCCYY_MM_DD branch I also return early after writing, so the layout for the other formats is never reached. Before, an if/else did the same job.

Some details have to move across unchanged. The `at` lambda must still yield '\0' past the end of the text, because the two-character field copies can read one past a short field. The four-digit-year formats must still fall back to "1999" when the last field is not four characters long. Buffer bounds stay the same: text is at most 10 characters, the buffer is 11, and the CCYY layout writes no further than index 9.

Nothing else should need to change. The signature of ParseDateText is the same. ParseStoredDate probably calls it, but it still needs a quick look to confirm that it does not duplicate any of the trimming.

Tests should pin the current behavior at each step. Text after an embedded NUL must be ignored, and a leading quote must be skipped. Format 0 and format 13 must return 0, and so must 11-character text. Text with only one separator must return 0. "1/2/03" must parse the same as "01/02/03" in a two-digit-year separated format. A four-digit-year separated format given a two-digit year must land in 1999. Fixed-width formats must parse as before. Running these against the current code first, and then again after the split, shows that the refactor changed nothing.